The command-line measurement tests no longer follow the project's formatting style. Several statements run past the line width that the rest of the code keeps to: long argument lists passed to `runCli`, the `writeAudioFile` call with its lambda, and the level-option vector. Short `if` statements also sit on the same line as their body, which the style elsewhere avoids. Running the formatter over the tree therefore produces churn here and in neighbouring test and source files. Please bring the file into line with the project's formatting, with no change at all to what the tests check.

This file holds the CLI measurement tests. A small `csvRows` helper splits the tool's CSV output into fields and keeps a trailing empty field when a line ends in a comma. An enum names the CSV columns. `kLevelOptions` holds the offset, sliding Leq time and start-time arguments, and several tests call `runCli` with literal argument vectors. The behaviour is fine. The problem is layout. Some lines are longer than the width the formatter enforces, and two single-statement `if`s keep their body on the same line. The formatter's output differs from what is checked in, so every formatting pass shows spurious edits.

The cause is that these lines are laid out in a way the formatter does not produce. The overlong ones are the argument list in the full-scale sine test, the list in the realtime generator test, the `writeAudioFile` call and `args` vector in the clock-aligned blocks test, and the `kLevelOptions` initialiser. The one-line `if`s are in `csvRows` and in the loop that collects `block` rows. The same pattern shows up in the sibling tests for `MeasureSource` and `FileSource`, in the signal generator source, in the calcer tests and in the looped-minute benchmark source. So I want to treat this as one formatting pass over all of them, not a fix to this file alone.

I will run the project's formatter and accept what it produces rather than reflow lines by hand. I could restructure instead, for example by building the argument vectors through `withLevelOptions` or by pulling the lambda into a named local. That would shorten lines, but it would also change the test code's shape and mix a refactor into a whitespace change. The goal is for a second formatter run to leave the file unchanged, and only the formatter's own layout guarantees that. The results look a little odd in places: aligned columns in the `kLevelOptions` and `args` initialisers with padding after some elements, and a break right after the opening parenthesis of the `ASSERT_TRUE` that wraps `writeAudioFile`. I will keep those as the formatter emits them.

What must not move is content. Every argument vector has to keep the same strings in the same order. That includes "--leq-time" followed by "sliding:10" or "fixed:60", the start timestamps "2025-06-01 12:00:07.500" and "2025-06-01 10:29:30", and `dir.file("records.csv")` as the last element after "--csv". The lambda passed to `writeAudioFile` must keep its expression exactly. In `csvRows`, the trailing-comma branch must still guard only the `emplace_back`. Moving a body onto its own line without braces is fine, as long as nothing else ends up under the condition. The same applies to the `block` filter.

Other files need the same treatment. One nearby `FileSource` test file also gains a new case: a zero-frame WAV that should be refused with "the file holds no audio". That belongs to its own work and I will not touch it here, beyond checking that formatting its surroundings does not disturb it. The misaligned trailing comment on `settings.leqSamples = -2` in the measure tests and the `rig.run(` call with two lambdas will both be reformatted by the same pass.

No new test is needed, because nothing observable changes. I will check two things. Rerunning the formatter on these files must produce no further edits. The existing CLI suite must pass exactly as before: full-scale sine offset and peak, reproducible clock-aligned blocks in the CSV file, help text, and the realtime generator's once-per-second lines.